Each contour currently keeps its own heap-allocated list of piece indices, even though a contour's pieces are always stored one after another in the drawing's piece array. The list is redundant and costs memory and allocations on large drawings, and every piece also spends more space than it needs. Contours should record their pieces compactly, and pieces should be smaller. Iteration order and the geometry results must stay exactly the same.

In add_contour, each chain piece gets pushed onto pieces_. For a closed contour, a bridge piece can follow it, joining its end to the next piece's start. Every push also appends pieces_.size() to c.pieces, a std::vector<std::size_t> reserved to the chain length. Nothing else is pushed into pieces_ between the first and last append of a contour, so those indices are always a consecutive run. I can record pieces_.size() before the loop and again after it, and set c.pieces to a PieceRange over that span. That drops the reserve and both per-piece push_backs. The range has begin/end, size, empty, front and operator[], so the later loop that computes the bounding box, and Judge::piece_at, which indexes pieces[...] with a wrapped hint, should keep working. Other users of Contour::pieces still need a look for anything vector-only, such as push_back or data().

Piece::contour becomes std::uint32_t, with bridge moved beside it and Kind narrowed to uint8_t so the fields pack. That means the two stores of index in add_contour get an explicit static_cast. A test should check that every contour's pieces are the exact consecutive indices the old vector held, bridges included. It should cover closed contours that get bridges, circles, which skip bridges, open chains and single points, and it should confirm that bounding boxes and piece_at results are unchanged.